The open-a-log benchmark folds the first open of the process into its median, p99 and max. That first open also loads fonts, so it is slower than the rest and skews the figures. That one open is also the one a user actually waits for. It should be reported on its own line, and the statistics should cover only the later opens.

Right now `opens` collects every open time, `figures(opens)` gives median, p99 and max over all of them, and the printf reports `opens.size()` runs. The first tab made in the process pays a one-time cost: it also loads the fonts. So it is a different measurement from the warm opens. Mixed in, it mostly lifts the max and maybe the p99. It is also the number closest to what a user feels on first launch, so I don't want to drop it. I'll take `opens.front()` into `first` and erase it from the vector before calling `figures`. Then I'll print it separately, ahead of the warm-run statistics.

One edge case: this assumes `opens` is never empty. That holds only if the loop always runs at least once, so I should check the run count. The reported run count now excludes the first open, and the message text has to say so clearly. The other figures, for keys and deletes, are left as they are. A check of the output should show `first` reported once, and `opens.size()` one less than the number of opens performed.